Labels in the 3D view are placed by the view's own rules. They are moved off the colour legend, but when no move keeps a label inside the window it is pushed below the legend anyway. It can then spill out of the window, and nothing stops it from covering other labels. The view should place labels the way the shared label layout does. Labels that cannot find room should be left out, and the window should learn how many were dropped so it can tell the user.

Right now `drawLegendAndLabels` works out each label's text itself, through a local `labelText` helper that falls back to the content template. It then nudges every box off the legend with `clearOf`. That helper tries four moves, right, left, below and above, and keeps the shortest one that stays in the window. If none stays in, it still returns the move below, so the label can end up outside the view. Labels are never checked against each other. To know when a cached `QStaticText` is stale, `LaidOutText` also stores the figure text, template, owner, owner name, owner type and width. Before drawing, the font is forced to 8 points.

I would rather the widget draw what the shared label layout produces than keep a second set of placement rules. So `drawLegendAndLabels` takes only the painter, raster, transformation and size. It no longer needs `projected` or a preset small font. The cache keeps just text, points and the laid-out static text, keyed by label. The axis triad sets its own 8-point font from the base font, since nothing sets it earlier now.

The layout tells me how many labels it left out. `renderScene` is const, so I store that count in a mutable `hiddenLabels_`. I emit `hiddenLabelsChanged` from `paintEvent`, after the cache is drawn, and only when the count differs from `reportedHidden_`, so repaints do not flood listeners. A test should spy on the signal. It should crowd the view until labels are hidden, check the count and that the signal fires once per change, and check that the count returns to zero once room is made.